When another workstation holds a write lock on the Objekt table for longer than the database engine waits on its own, saving an attachment fails. The user gets an error box, and the picture they meant to store is not written. Deleting an attachment's record has the same problem. A colleague's short-lived write should not cost the user their save. Both saving and deleting should wait until the other workstation lets go, then finish normally with the new bytes in place and no error box. A test should cover both saving and deleting.

SaveObject opens its own transaction and does the whole write inline. It nulls lbObjekt, opens a Dynaset on the row (with mScript when there is an overlay or the column exists), edits the row or adds a new one, appends the bytes in one chunk and updates. If any step hits a lock that outlasts the engine's wait, the save throws. The caller then rolls back to the saved depth and shows the error. Nothing retries. I expect DeleteObjectRecord to behave the same way, but I still need to check it.

To retry cleanly, I first move the row write into its own function, writeObjectRow, which works inside whatever transaction the caller holds. The transaction and the rollback stay in SaveObject, so a failed attempt leaves nothing half-written, and another attempt can run the same body again. The two comments stay with the logic they explain: why the old bytes are nulled before the row is read, and why the row and its script go in one write. I prefer this to a retry loop around single statements. A lock can hit any of several statements, and redoing only the one that failed would mix old and new state inside one transaction.

The retry needs an upper bound and a way to be observed. The test sets up a lock-wait callback on m_db. The callback receives the time waited so far and returns true to keep waiting, which lets the test drive the wait directly. Probably a dialog is meant to use the same hook later. Delete has to go through the same waiting path as save.

The test opens a second connection to the same file, begins a transaction and updates row 4. It commits that transaction only once the callback reports at least 3500 ms of waiting, a threshold the test chooses. The save must then succeed, the reported wait must be at least that long, and lbObjekt must hold the new bytes. The test repeats this for DeleteObjectRecord: the row must be gone, and no error box may have been shown.